The builtin table has no sockets, byte-order or address-information builtins, so programs cannot reach them. Add that family to the table. Any of its rows that end up without a real implementation should still fail cleanly, with the same message that names the builtin.

Today bltntabl fills the table by calling each family's registration function in turn, ending with bltnproc. bltnnone lives in the anonymous namespace, so only this file can use it. It reports a missing builtin through bltnmiss, naming the head of the application via bltnhead. A new socket family, bltnsock, will be declared in the header next to the others and probably defined in its own file. Some socket rows may have no implementation on every platform, and that file needs to point those rows at bltnnone. So I move bltnnone out of the anonymous namespace, just after its closing brace and ahead of bltnmiss. I declare it in the header with a comment. I keep one shared fallback rather than writing a copy in the socket file, so the error text stays the same everywhere.

bltnhead stays internal. bltnnone can still call it because it remains in the same file. I then call bltnsock after bltnproc inside the one-time setup of bltntabl. A test should check that a socket builtin resolves through bltnfind. It should also check that an unimplemented row reports "the builtin " followed by its name. Under QEL_FUEL that row should return instead of exiting.